Restoring a backup made before saved weeks existed leaves the working file without the SavedWeeks table, so saved weeks cannot be used afterwards. Restore also switches the running program to the backup's settings, such as its background colour. A restored old backup should gain the missing table like any older file does at start-up. The settings in force for this run should stay, and be written into the restored file when the program ends.

At start-up an older file gets whatever later tables it lacks. The lines do not say what Restore does, but an old backup apparently comes back without SavedWeeks, which breaks Save Week As and Open Saved Week. Restore also seems to load the backup's settings and apply them: an existing test expects the main window's colour to become the stick file's colour. I want Restore to bring the restored file up to date the same way start-up does, probably by calling AddMissingTables on it. Because that checks each table before creating it, a file that already has SavedWeeks is not written to. Restore should not reload settings; the ones in memory stay in force and are saved at close. That matches the failure path, which already puts the old file back "with the settings of this run", and it is simpler than re-applying colours mid-session.

The new test restores a file with SavedWeeks dropped. It checks that the usual kWarning is the only message and that the table now exists. It checks that dbIndex still holds the backup's DropDown and colour until exit, and that the palette has not changed. After the main window closes, the file must hold this run's values. The old palette assertion in restoreKeepsTheFileItReplaces goes, since it now contradicts this behaviour.